Every test suite for the loaded module's scene objects repeats the same setup. Each one loads the module, opens a document, keeps its own pointer to it, has its own helper for adding objects, and declares its own copies of node type and parameter ids, such as the attitude tag's type id. These copies can drift apart, and they collide when two suites use a generic name like a mode or heading id for different parameters. I want the attitude tag tests to use one common setup and one set of ids, and to pass unchanged in behaviour.

Right now the AttitudeTag fixture derives directly from the gtest base. Its SetUp loads CAELO_TEST_MODULE_PATH and stores a pointer from application().newDocument() in a document member, next to a HostSession member. It has an add(Node* parent) helper that always makes a kTypeNull object. It defines kAttitudeTag = 1032501 and kMode = 1000 locally. The ring, body axis and orbit suites each hold near-identical copies of this setup, plus helpers like addSystem, addBody or evaluateAt and their own id tables. A shared module scene fixture with a moduleTest namespace for the ids is being brought in for all of them, and this file should move onto it as well.

Once AttitudeTag derives from the shared fixture, its SetUp, add helper, session and document members go away. I keep addHeldObject because only the attitude tests need it. It now calls the shared add with an explicit type, kTypeNull, and an optional parent. Every place that dereferenced the document pointer, like evaluateDocument(*document), appendChild(*document, ...) and sceneToText(*document), switches to the fixture's document() accessor. kAttitudeTag should come from the shared namespace, so I drop the local definition. I still need to check that the shared value matches 1032501.

The local kMode is the awkward part. A using-directive for moduleTest brings in many ids, and a bare name like kMode is exactly what the orbit suite used for its own mode parameter. Any shared or later name could clash with it or quietly shadow it. I could push it into the shared header too. But the mode, keep-heading, keep-pitch and keep-bank values are only used here, so I keep them local and rename the mode id to kAttitudeMode so it cannot be confused with anything else. The ring and body suites are renaming their heading ids to kRingHeading and kBodyHeading for the same reason.

LoadedSceneRereadsTheMode needs care. It opens a fresh document for each case and used to reassign the member pointer, first to the new document and then to the adopted loaded one. With the accessor there is no pointer to reassign. I call application().newDocument() and rely on document() returning that newest document, which addHeldObject and sceneToText then use. I should confirm in the shared fixture that document() follows the application's current document and does not cache the one made in SetUp. If it caches, both cases would build into the first document and serialise the wrong scene. After adoptDocument the test already works through the local loaded reference, so it does not need document() to point at the loaded scene.

CopyKeepsTheModeOfItsSource appends the clone under a second parent through appendChild(document(), ...). That must be the same document that holds the source, which is true as long as nothing opens a new document in between. The non-finite position test only evaluates the document and compares the transform, so it should behave as before.

No new tests are needed. The existing ones are the check: heading, pitch and bank held across two evaluation passes, the mode re-read after a save and load for both the bank value and 1207, the copy keeping its source's pitch mode under a rotated parent, and the object left untouched at a non-finite world position. If they all pass on the shared fixture with the same tolerances, the refactor has not changed behaviour. A failure in the load test in particular would point straight at how document() resolves after newDocument().